In the purchase and sales document lists (orders, receipts, invoices and returns), the lines grid at the bottom is wrong in two ways. The column for the percentage of the price charged does not carry the title "折扣" that the document forms use, so the same figure reads differently in the list and in the form. And when no document falls in the chosen range, as in an empty database, the lines grid shows only its calculated columns. Users should always see every configured line column, in order, titled as on the forms.

Each DocumentListConfig gives its lines grid a list of columns. The goods-based lists (kCgddzb, kCgshzb, kCgthzb, kXsddzb, kXskdzb, kXsthzb) start with GOODS_LINES and then list {"NSL"} with no title of its own. The title therefore probably comes from the field's own label in the data set, and that label is not what the document forms show. In those forms the column is "折扣", and NSL holds the percentage of the price charged, so the list should use the same word.

The smallest fix is to give that entry an explicit title. Six configs need it, so I define RATE once as {"NSL", "折扣"} next to GOODS_LINES and STOCK_LINES and use it in all six. The macro keeps the title in one place and carries a comment on what NSL means. I could instead change the field's label in the schema, but that label may be used elsewhere, and I have not checked where. Keeping the title with the list configuration limits the change to these grids. The lists with no NSL column, such as the payment and receipt-of-money lists, kLlzb and the other STOCK_LINES lists, keep the columns they have.

The second problem sits in TfrmComDczb::dsAfterScroll. It closes the lines data set and returns early when MainDataSet is empty, so the lines never open. A closed data set gives the grid only its calculated columns, and every column backed by a field disappears. The function has to open the lines even when there is no document, using a condition that matches no rows. When the header set is empty I append "0 and 1 = 0" to the byIdQuery prefix in place of the ID. That gives a valid query with the same field list and no rows. The early return stays for the case where the header set is not active at all, because then there is nothing to show.

Edge cases. byIdQuery has to end where an ID goes, which it already does, so "0 and 1 = 0" completes the same expression. Scrolling from one document to the next must keep the same columns and must still fill rows. The test should confirm that the lines are not reconfigured between the empty state and the filled state.

A test should cover every document list in documentLists(). For each one it should check that the visible lines-grid titles, read left to right through the header's visual order, match the configured columns and that their count matches lineColumns.size(). It should use a range that holds no documents, and where there is more than one document it should move down in DBGrid1 and check again. Two rows should fix the literal titles: sales invoices as "编号 品名规格 单位 数量 单价 折扣 金额 订单号", which pins the new 折扣 title, and requisitions with some lines added.

After this, the other forms that show NSL probably deserve a quick check to confirm they all say 折扣. The reports may also reuse GOODS_LINES and would then need the same title.